Right-clicking a name in the list on Form2 should open the popup menu without changing which row is highlighted. Today a right-click can end up out of step: the popup may not appear where it is clicked, or the highlighted row moves. The row that stays highlighted must be the one that "Hapus" deletes, so users never remove a name they did not select.

The existing tests drive the popup by calling selectRow and triggering mnHapus directly, so nothing exercises a real right mouse click on the grid. In that path the table's default behaviour probably moves the current row to the clicked cell, or the popup does not open at all from a click on the viewport. Either way, the name that "Hapus" acts on (the one in namaTerpilih, last picked with a left click) can differ from the row the user sees highlighted. The fix is to open PopupMenu1 from the grid's context-menu request and to keep the right-click from changing the current row or selection. I prefer this to simply syncing namaTerpilih to whatever row the right-click lands on, because the menu is meant to act on the name last clicked. How the grid's mouse handling is wired still needs a look.

The test adds two names and left-clicks "Budi" through the real window, so QMenu and QWindow have to be included. It checks that namaTerpilih is "Budi", then right-clicks "Ani". It then checks that the popup is visible, hides it, and asserts that currentRow is still 1. Finally it triggers mnHapus and expects only "Ani" to remain. That proves the highlighted row and the deleted row stay the same.